The test sources don't match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some short functions sit on one line. Reformat them to the style with no change in behaviour, so a format check comes back clean and future diffs show only real edits.

In this test, ASilentStandIsReportedOnceByName, the EXPECT_EQ that compares line.ReadMasterUntilQuiet(100, 1000) against the expected ten-byte sequence fits on one line that runs past the column limit. Other test files have the same kind of drift. They have over-long byte vectors and string literals, includes out of alphabetical order, and one-line function bodies. One file even has a line that was wrapped when it now fits, and another has trailing comments padded into a column. This is purely a formatting pass. I break the argument list after the first operand and align the continuation with the first argument, just after the opening parenthesis, which is how the formatter wraps.

I must not touch the bytes, the timeouts or the message text. The assertions must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the only real check is that the formatter now reports nothing for these files.